The store reparses its backing file (registry store file or INI file) on every read, even when nothing has touched it since the last read. It also rewrites the whole file on every write, even when the value being stored is already there. That is wasted I/O, and it churns the file's inode and timestamps, which can wake watchers and other processes for nothing. Reads should reuse what was last loaded while the file is unchanged. Writes that produce identical bytes should leave the file alone. An in-place edit by someone else must still be picked up.

Today every read goes back to disk and parses the file again. Every write builds the new contents and replaces the file, and judging by the test's assumption each write puts a fresh file in place, so a no-op write still yields a new inode. I want two shortcuts. First, remember a fingerprint of the file last read, covering identity (inode), size and modification/change times, and skip the parse when it matches. Second, compare the bytes a write would produce against what is on disk, and skip the replace when they are equal.

The obvious alternative is to cache only by modification time. That misses a file replaced by another with the same modification time, and it also misses an edit made within one tick of the file system's timestamp resolution. Checking the inode catches replacement by another process. Size and both times catch in-place edits. The remaining hole is an edit of the same size inside one clock step. I accept that, and the test sleeps past it. Cross-process behaviour has to stay intact: the existing test that changes of other processes are seen and kept must still pass, since replacing the file changes the inode.

The new test, UnchangedFilesAreNeitherReadNorWrittenAgain, runs in both registry and INI mode. It writes "Metric" twice and expects the same inode, then writes "Miles" and expects a different one. Then it restores "Metric", sleeps, and overwrites the file in place with "Metres", which has the same length. It expects readText to return "Metres". This pins down that the fingerprint notices an in-place rewrite and not just a replacement.